Opening a document whose path names a named pipe, a device or a folder blocks the program: the open waits for a writer that may never come. Such paths should instead be refused at once with the usual "could not open" message, and the document should stay unchanged.

CDocument::OnOpenDocument builds a QFile from the path and calls open with ReadOnly. For a FIFO that call waits until something writes to the other end, so a pipe given on the command line or dropped on the window hangs the UI. The point-file reader already avoids this by opening with O_NONBLOCK and then checking S_ISREG on its own descriptor. I would rather not copy that logic into every reader. Instead I put it in one place, kp::OpenRegularFile in platform/file_io. It returns either a blocking, close-on-exec descriptor for a regular file or -1, and I hand that descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle). The path goes through QFile::encodeName so that non-ASCII names still work.

There is one edge case to handle. If the descriptor is valid but QFile fails to adopt it, I have to close it myself, because ownership never passed to QFile. That is why unistd.h is needed. The same approach applies to the bitmap-info peek in the custom file dialog, to RemoveIfReadable, and to ReadPointFile. A test should make a pipe and call OpenDocumentFile on it. It should check that the call returns promptly, returns false, and shows exactly one message box with the "could not open" text.